Command results reach tests as a bare variant, either the value or a CmdErrorPtr. Every assertion has to spell out std::holds_alternative and std::get for each branch, and that makes the tests hard to read. The test helpers also sit in the library's source directory, mixed in with production code. Tests should be able to check success or failure and read the value or the error directly. The helpers should live in a dedicated testing area.

Right now this test gets driver.result() back as a variant. For a work mode it checks std::holds_alternative<endpoint::WorkMode> and reads work_mode through std::get. For an expected failure it checks std::holds_alternative<errors::CmdErrorPtr> and calls get_type() on the error it pulls out. The result is becoming a result object with ok(), operator-> and error(). So the success branch becomes ASSERT_TRUE(result.ok()) followed by result->work_mode, and the failure branch becomes ASSERT_FALSE(result.ok()) followed by result.error()->get_type(). The scripted-reply loop and its cases stay as they are. Only the reading of the result changes.

The driver header moves from cmd_test_support.h into the testing directory, so this file's include changes with it. The other command tests (info, workmode, sample/del) need the same include and assertion changes, the comm tests need the same assertion changes with their own support includes moved into the testing directory, and leftover uses of the variant accessors there probably still need a look. The tests should still pin down both the decoded mode and the exact error type, for example BAD_PARAMS on short replies.